The var store registry decodes IFR opcode boundaries on its own. It takes a raw pointer and a count of available bytes, even though the rest of the code walks forms packages with a shared bounded IFR reader. I want RecordVarStoreOpcode to take opcodes exactly as that reader hands them out, so that every byte is bounded by one set of rules. An opcode the reader rejects should register nothing.

Right now RecordVarStoreOpcode(HiiHandle, Opcode, Available) trusts its caller for Available and reads nothing beyond min(opcode length, Available) bytes. RecordBufferStore and RecordEfiStore then wrap those bytes in a ByteView. They check Size() against the name offset, read fields with Read16/Read32 and a local ReadGuid, and take the name with From(). A package that ends inside the name still registers a truncated name: the current test expects "Abc" out of "Abcdef". That lenient case is the only place where the registry's bounds disagree with the reader's. I'd rather have one authority, so the header now includes support/ifr_reader.h and the function takes a const IfrOpCode&. The builders switch to Opcode.HasFixedFields(), Read16/Read32, ReadGuid and Tail(). The local ReadGuid and the unused package-length constants in the implementation file go away.

Callers that walk a forms package probably need to pass the IfrOpCode they already hold, and I still need to check each of them. The tests now feed bytes through IfrCursor::OverOpCodes, much as a package walk does. The test should pin down several cases: a package that ends inside the name now registers nothing, a length byte below the fixed fields registers nothing, a missing NUL still ends the name at the opcode's end, the longest name is kept whole, and other opcodes are ignored.